A document that spells a number as "nan" or "inf", or gives one beyond the float range, loads that value into the scene as it is. The scene should never hold a non-finite number, whatever the file brings. Each such number should load as 0 and be counted among the load's repairs.

This text document reader turns tokens into floats and keeps a repairs count that today covers dropped faces and characters of UTF-8 names that code page 932 lacks. Nothing checks whether a parsed number is finite, so "nan", "inf" or an out-of-range value goes straight into vertices and materials. The binary archive reader is meant to zero such values in ReadFloats and count them in ReplacedNumbers, and CCentigrade::Serialize adds that count to its repairs. The text reader should act the same way, so that every load path keeps the same invariant.

I plan two private helpers. Number(i) parses token i, and Finite(value) maps a non-finite value to 0 and bumps repairs. Every float read should go through these, so each parse site still needs a look. The comment on Repairs() should list the new kind of repair. A test should load "nan", "inf" and a number like 1e40, and then check that each comes back as 0 and that Repairs() counts all three.